When the page that started an upload, removal or billing job goes away (a reload, say), the job is only told to stop, the same as pressing stop. Whatever it is waiting on, such as a browser call or an HTTP request, runs to its end first. The reloaded page's next job or contract fetch sits waiting all that time. Also, a stop the user presses during that wait is lost when the new command clears the flag. A gone page's job should end at once, the way it does when the application closes, with a reason that names the gone page. A stop pressed while the new command waits must still hold when it starts.

Today `stop_jobs_of_a_gone_page` calls `jobs.stop_all` on the shared stop flag and nothing more. It is the same as `stop_upload`, which just stores true in the flag. The flag is only looked at between steps, so a job that is waiting on a browser call or a page request stays there until that call returns. `RunningJob::begin` then polls `try_begin` every `STOPPED_JOBS_POLL` until the old job leaves the roll, and `fetch_contracts` does the same kind of wait through `clear_stop_flag`. The next command therefore waits as long as the slowest call the dead page left in flight. Only application shutdown can cut such a call short, because the connection and HTTP code listen to the shutdown signal. A gone page is not a shutdown, though, and the other jobs must go on.

So each job needs an end of its own. When a job enters the roll I create an `EndSignal` from `shutdown_signal(executor).ending()`, so the application's end still ends it, and I hand it to the roll in `try_begin`. `end_all` (the old `stop_all`, renamed along with `end_jobs_of_a_gone_page`) can then fire it with the gone-page reason while also setting the flag. I spawn the job on `with_end_signal(context.executor, ending)`, so anything that reads the end signal from its executor gets this job's end and not the global one. That is how connections and transfers inside the job get cut with "the page that started the job is gone". `RunningJob` keeps the shared signal and gives it back through `jobs.end(ending_)` in its destructor, so the roll can drop it.

I could have just raised the shutdown signal for a gone page, but that would tear down connections that belong to other jobs and to the application itself. The other choice is to keep using only the stop flag and have every wait check it. That would break what a user's stop means: it should let the page in flight finish and count it. A separate end per job, carried by the executor, keeps the two meanings apart.

The second problem is the lost stop. The new command clears the flag once the old job is gone. If the user presses stop during that wait, the clear wipes it out. To fix this I take a `CommandStart` from `jobs.command_start()` when the command arrives, and `stop_upload` goes through `jobs.request_stop` so the roll records the request. `try_begin` and `clear_stop_flag` are given that start, so they can see that a stop came after it and keep the flag set. `fetch_contracts` passes the same start on to the service, so the fetch's own clear agrees with the command's. The waiting moves into `after_gone_page_jobs`, which also gets the app so it can log the wait once and not on every poll. The check that a job starting during shutdown sets the flag again stays as it is.

Other places have to change too. The `fetch_contracts` service signature needs the start, the roll's type needs the new methods, and the devtools connection and HTTP client need to read the end signal from their executor. Those parts probably live in the new end_scope header and in the client code, and each still needs a look. All callers of the renamed gone-page function also have to be updated.

Tests should pin down several things. For each next command (both jobs and the contract fetch), with and without a stop pressed during the wait: the old job's wait ends with the gone-page reason while the flag is set, the new command waits, with one log line, until the old job has fully ended, and a stop pressed in between is still set when the new one starts. The billing case should show that a gone page cuts the request in flight with the right error and leaves the existing output file as it was. A connection test should show that one job's end interrupts only that job's connections.